Every caller of the section search (the search dialog, the optimise command, the schedule runner, the benchmarks and the tests) has to build a calculation environment and copy the safety factors from the input before it can search. The search should take the column input alone and work out its own factors, so callers cannot pass factors that disagree with the input.

Right now the search dialog's startSearch worker thread creates a CalcEnv, sets env.gammas from SafetyFactors::of(base) and hands both env and base to searchSections. The optimise command, runSchedule, the benchmarks and the schedule tests repeat the same two lines. The factors come straight from the input every time, so the parameter only repeats what the input already holds. It also invites a mismatch, because a caller could pass one input with another input's gammas. I will drop the env parameter from searchSections and probably from runNumbers too, and have them derive the factors from the input inside.

Keeping CalcEnv and giving it a default would still leave two sources for the gammas, so I am removing it outright. This file then no longer needs calc/env.h. The worker lambda already captures base_, so the call only loses its first argument, and cancellation and progress reporting through control stay as they are. The other callers and the header declaration change the same way. A test should pin down that searchSections on an input matches the schedule's per-row search for the same loads, as ScheduleSearch already compares.